When a picture tab's folder is backed by a large zip, the first game selected after start-up, or after the settings change, stalls while that archive's index is read. The index should be ready before the first selection, so the UI does not freeze.

Right now PictureArchives builds a zip's index lazily, inside archive(), on the first contains, newestNumbered or read call. That call comes from LocatePicture on the UI thread when a row is selected, so the first selection pays for reading every name in a large pack. The fix is to warm the cache early. I'll gather the zips of the four picture tabs with PictureZipFor(PictureFolder(paths, tab)), keep only the ones that exist as files, and hand the list to the global QThreadPool. The task gets a copy of the shared_ptr, so the archives outlive it. A dedicated thread would also work, but the global pool is already waited for at shutdown.

Now two threads touch the cache, so every public PictureArchives method must hold mutex_, and the new prepare() does too. The window calls this from FormShow and again after the settings dialog closes, so it needs a shared_ptr member. A test should check that a folder-named zip and a box naming a .zip are both indexed once, a missing folder is skipped, and LocatePicture then builds no more indexes.